Closing the main window from outside, with the window manager's close button or Alt+F4, ends the game at once without asking. The in-game close button asks "Spustit novou hru?" first. Closing from outside should ask the same question, and choosing Cancel should leave the window open and the game exactly as it was.

Today Main has no closeEvent override. A close request from the window manager therefore falls through to the default handling and the window just closes. That skips the confirmation the game's own close button gives through m_game.kon_Click(). The fix is to override closeEvent, always ignore the event, and hand the decision to kon_Click(). Then there is one path that asks the question and acts on the answer. Accepting the event only on some answers would mean copying that dialog logic into Main. Ignoring it unconditionally is simpler, but if the user confirms, kon_Click probably has to end things itself, and that still needs a look. The override needs the QCloseEvent include and a declaration in the header.

A test should open the window, pick up palette spot 5 and note the board. It then sets the platform's answer to Cancel and calls window->close(). It should check that close() returns false, that exactly the question "Spustit novou hru?" is asked, that the window stays visible, that the board is unchanged and that 5 is still carried.